Bare years below 1000 do not read back. A date picture formats 767 or 1 as "767" or "1", since any value up to kBareYearLimit shows as its bare year under every form. Deformat only recognizes four-digit years from 1000 upward. Short years should round-trip the same way under every form.

Today deformatDate treats a lone number token as a bare year only when its length is exactly 4 and its value is at least 1000 and passes holdsBareYear. Format, by contrast, prints any value from 1 to kBareYearLimit as the plain year. So "767" falls through to deformatDateInForm, which either reads it as some other date or fails, and the format/deformat round trip breaks. The fix is to relax the guard to one to four digits and let holdsBareYear alone decide the range. I could keep a lower bound, but there is nothing in format that justifies one.

The worry is ambiguity: "0559" is documented as digits split by the form's order. My reasoning is that no form reads a full date from fewer than six digits, only a month, so a short lone number is not a date. I still need to check how "0559" and a lone month number such as "10" are handled in every form before relying on that. I'll update the header comment and extend the round-trip test with 1 and 767.